The book balances query is slow for users without the review right. It seems to go through every voucher just to find the ones that belong to the user's books. The balances should instead be computed by reading only the vouchers of the books the user can see, with results unchanged.

The money balance subquery joins Book and MoneyRecord with a plain comma join. The condition BookName=MoneyBook sits in the WHERE clause, together with the book filter and the money filter. With a comma join the planner is free to pick the loop order. For a restricted user it probably puts MoneyRecord outermost, visiting every voucher and checking its owner through Book. The database looks like SQLite, given iif. There a CROSS JOIN keeps the left table as the outer loop. Writing Book cross join MoneyRecord therefore makes it take the filtered books first and look up their vouchers by MoneyBook. The result set stays the same, because the join condition and filters stay in the WHERE clause. I prefer this to INDEXED BY hints or a rewrite into a correlated subquery, since it changes one keyword.

This relies on an index on MoneyRecord.MoneyBook, which I still need to confirm exists. The GetPay subquery probably has the same pattern and deserves a look. A test should check that the balances match the old output for both a reviewing user and a restricted user. EXPLAIN QUERY PLAN should show Book scanned first and MoneyRecord searched by index.